While a transfer is running, the main window's caption never shows the progress. The percentage only reaches the application title, and on a Linux desktop the task bar shows the window title, so users cannot see transfer progress there. Wanted: during a transfer the window caption shows the progress title, and otherwise the usual program/file caption.

Right now Timer1Timer computes ApplicationTitle through ApplicationTitleFor, using whether ProgressBar1 is visible within BarraStato plus its value and maximum. Separately, UpdateStatusBar sets the window caption to WindowCaption of Global->TitleText (or "Panelwright" when Global is null) and ConfigFileName. The progress title is therefore built but never reaches the window title. On Linux the task bar reads the window title, so the percentage is invisible there. If I only set the caption in the timer, UpdateStatusBar would overwrite it with the plain caption and the two would fight, so caption ownership has to sit in one place.

I'll move the caption logic into Timer1Timer. I'll compute the transfer flag once and reuse it for ApplicationTitleFor. The caption becomes Q(ApplicationTitle) during a transfer and the WindowCaption text otherwise. The existing check that compares against windowTitle() before setting stays, to avoid needless title updates on every tick. UpdateStatusBar keeps only the file-name panel. A test should confirm three things: the caption carries the progress title while the bar is visible, it returns to the file caption once the bar hides, and a change to ConfigFileName still shows up on the next tick.